When Tavrix is installed under a prefix, it saves its settings file next to the installed program in bin, whenever that folder happens to be writable. An installed program should never write into its own install tree. Settings belong in the user's configuration folder. The installed layout is also incomplete for a normal Linux install. It needs the command-line front end tavrix-cli, man pages for tavrix and tavrix-cli, and an AppStream metainfo file, so that packagers and software centers can find and describe the program.

The installed-program test checks a fixed list of files under the prefix: the bin/tavrix launcher, the helpers in lib/tavrix, the shared data, the icon and the desktop entry. Its shutdown test then reads settings from prefix/bin/tavrix.dat. The comment there says this works because the program's folder is writable in the test. So the test currently expects the wrong behaviour: settings land beside the binary. On a real system that folder is probably read-only, so the save either fails or depends on permissions.

I want the test to state what should happen. After SIGTERM and a clean exit with status 0, bin/tavrix.dat must not exist, and the recent-file entry "0=" plus the demo path must appear in root_/config/tavrix/tavrix.dat. That path probably comes from the test pointing the config home at root_/config. I should check the fixture to confirm it sets that variable. Otherwise the program could fall back to the real home folder. Keeping the folder writable matters here, because it is exactly what makes the "never beside it" check mean something. The check for removing the work folder stays as it is.

The file list grows to cover bin/tavrix-cli, share/man/man1/tavrix.1.gz and tavrix-cli.1.gz, and share/metainfo/org.example.tavrix.Tavrix.metainfo.xml. The install rules must add these files, and the settings-path logic in the program must change to match. The CLI gets its own test file, which compares its output with the window's pipeline.